When I use Find on a day folder that I picked on a card other than the one the calendar shows, the calendar only marks the days of the groups the find turned up. It does not show the days of the card I picked from, so I can't move around that card afterwards. The calendar should mark that card's days and select the first found day. Also, when I remove the last group shown in the play area, the strip and the timeline keep showing items of the group that is gone. Both should be emptied.

Today FindRecordings takes only the day folder and the filter and starts a non-whole search. When the job finishes with a find filter pending, ShowFoundDays runs. If the folder was one of the shown card's days, it keeps those days. Otherwise it marks the found groups' own days. The code never learns which card the day folder came from, so a find on another card leaves the calendar with a handful of days. The caller knows the card, so FindRecordings gets a card argument. It defaults to empty, so existing callers still build. A new IsShownCardDay, split out of the old slash-trimming comparison, decides whether the card matters. The card is dropped when the day belongs to the shown card.

Reading that card's days means engine calls: CORVANE_CheckFolder to find the reader, then CORVANE_SearchDay. These can block, so I run them on the search worker after the file and event searches, in SearchCardDays, and not on the GUI thread. StartSearch is shared with whole searches, so I don't widen its signature. The card travels through m_strFindCard, which StartSearch takes with std::exchange before it stops the running search, so a stale card never leaks into a later search. It goes into job->cardFolder only when the search is not whole. The job's days vector is reused. For a whole search it holds the folder's days, and for a find on another card it holds that card's days, collected by the existing SearchDayCallBack. OnSearchFinished passes ShowFoundDays an empty vector for a whole search and the moved days otherwise.

Edge cases: SearchCardDays returns early if there is no card folder, the worker has been asked to stop, the path does not convert to an engine path, or CheckFolder fails. I append a trailing slash before converting, and I terminate the plugin name at its last byte. If no card days come back, ShowFoundDays falls back to the found groups' days. In every case it still selects the first found day. StartSearch also clears the side data's cursor texts, so the charts don't describe the lists that are being replaced.

For removal, OnRemoveGroup now records whether it really removed something. After FillGroupLists, if the video's group list is empty, ClearStripAndTimeline points the panel and the timeline (when it exists) at that empty list and clears the picker and the cells. This matters because they keep the last non-empty list, and a search for the next day may still be running. Tests should check three things. A find on another card's day marks that card's days and selects the first found day. A find on a shown card's day keeps the shown days. Removing the last group empties the picker and the timeline.